The branches (sucursales) window misleads when the bank box in the key panel is empty and it lists every bank's branches. The bank-name box beside the empty code still shows a bank name, and the grid shows only branch code and name, so nothing says which bank a branch belongs to. The window also offers a record search that does nothing. When a branch is edited, the focus lands on the locked bank code instead of the branch. The grid should show each branch's bank code and name. The name box should stay empty until a bank is typed. No dead search should be offered, and editing should start on the branch field.

Today the name box beside EdtCodBanco is built with NuevoNombreBuscado bound to dsPrincipal's NombreBanco field. From how the window behaves, it probably shows that field for whatever row is current. That works once a bank code is typed and the list is filtered to one bank. With the code box empty and every bank listed, though, it shows the current row's bank beside an empty code, as if that bank were the filter. The grid has only the CodSucursal and Nombre columns, so in the unfiltered list nothing tells the user whose branch each row is.

For the name box I want a plain QLineEdit that is display-only through maestros::SoloMuestra and takes no focus. I also want a MostrarNombreBanco that decides what it shows, instead of the bound helper. It should fill in NombreBanco only when EdtCodBanco has text and there is a row. "A row" means the table is active and not both in Browse and empty. An Insert on an empty table still counts as a row, while an empty browsed list shows nothing. I'll call it on both dataChanged and stateChanged of dsPrincipal, so it follows row moves, edits and mode changes. I'll reset the cursor to position 0 so a long name shows its start. I use findField rather than fieldByName so a missing field gives an empty box, not an error. The grid gets four columns: Banco, Nombre del banco, Sucursal and Nombre. I'll narrow the widths so the whole grid still fits the window's size.

The search is set up with BusquedaActiva = true, and the comment admits F7 does nothing here. The bank typed in the key panel already does the listing, so I'll turn BusquedaActiva off and hide the bhBuscarReg button. Because that button sits in ToolBar1, hiding the widget itself probably wouldn't stick; the toolbar governs visibility through its action. So I'll find the action whose widgetForAction is bhBuscarReg and make it invisible. Whether BuscarBtn then ends up disabled depends on how ActualizarAcciones reads BusquedaActiva. That still needs a look, but the test will check it.

Editing currently sets GruposEditables[kGrupoBanco] to false in AntesEditar and back to true after accept or cancel. That makes DBedtCodBanco read-only, but it keeps its focus policy, so the focus starts on a field the user can't change. I'll gather the lock into one BloquearBanco(bool). It flips the group flag and sets DBedtCodBanco's focus policy to NoFocus when locked and StrongFocus when not. AntesEditar, DespuesAceptar and DespuesCancelar will all call it, so the two never drift apart. DespuesAceptar and DespuesCancelar keep unlocking only when hecho is true, as they do now.

There are edge cases. Clearing the code box after filtering must empty the name box again. The textChanged handler reruns the filter, which probably moves the data and fires dataChanged. Even if it doesn't, MostrarNombreBanco checks EdtCodBanco's text itself. An empty filtered result must also leave the box blank. The includes need PiezasMaestros.h for SoloMuestra, plus QAction and QToolBar.

The test for the typed bank should pin down several things. With no code typed, EdtNomBanco is empty. The grid headers are exactly the four titles. Row 0's first two cells equal the table's CodBanco and NombreBanco, and the name is not empty. bhBuscarReg is hidden and BuscarBtn is disabled. Typing 1234 still shows "Banco del Duero". After Editar, DBedtCodBanco does not have focus and DBedtCodSucursal does.